The command-line runner reaches the plug-in host and the user prompts through process-wide singletons. It calls CTVRHost::Instance() and installs its headless prompts with CTVRUserPrompts::Set. It also has to remember to clear the prompts on every exit path, by hand. The GUI application and the benchmarks do the same. We want each program to own one explicit host context. That context should be handed to the loader, the commands and the run driver. Its lifetime should be clear, so that tests and tools can build their own context and nothing is left installed after it.

Today main creates a CTVRHeadlessPrompts on the stack and installs it with CTVRUserPrompts::Set. It then runs the regs command, or loads plug-ins with a default-constructed CTVRPluginLoader and runs the list or run command. At the end it calls CTVRHost::Instance().Shutdown(). The regs branch returns early, so it has to repeat CTVRUserPrompts::Set(nullptr) before returning. Every early exit needs that reset. The dependencies are hidden: CTVRRunDriver, CTVRRegsCommand and CTVRPluginList all reach the global host on their own.

I'll create one CTVRHostContext in main, right after the QCoreApplication, so it is destroyed after the driver and its documents. Install() makes it reachable for the plug-ins' free functions, which can't take a parameter. The context carries the headless prompts itself, so destruction takes care of uninstalling. That lets the regs branch just return CTVRRegsCommand::Run(context, …) with no manual reset. Shutdown stays explicit as context.Host().Shutdown() before the return in the other paths. The regs path, which never loads plug-ins, also never calls Shutdown, and I keep that as it is.

I'm passing the context explicitly, not keeping a global accessor behind a new name. That way the loader, the list printer (via context.Host()), the run driver and its CTVRWorkspace all take it as a constructor or call argument. The same shape is needed in CTVRApp, the benchmarks and their helpers. The document calls that moved behind CTVRBoardDocPrivate have to follow too. platform/user_prompts.h is no longer needed here. Tests should check three things. Prompts are installed while a command runs. After main's context goes out of scope, no prompts remain installed. And the regs command works without plug-ins being loaded.